The colour twist tests check single pixels the long way. Each case declares a source array and a destination array, calls the C3 function for its type by name with hand-written byte steps, asserts the status, then checks each channel on its own line. ClampEdges does this five times across 8u, 8s, 16u and 16s, and WorkedValue8u once more. The repetition hides which inputs map to which outputs, and the hand-written steps can drift from the element size. I want each one-pixel case to read as one line: matrix and source in, the three expected channels out. Coverage must stay the same.

Today WorkedValue8u and ClampEdges each build a three-element source and destination and call qrxiColorTwist32f_8u_C3R, _8s_C3R, _16u_C3R or _16s_C3R directly. The steps are literals: 3 for the 8-bit types and 6 for the 16-bit ones. After an ASSERT_EQ on qrxStatusOk come three separate EXPECT_EQs on dst[0..2]. In ClampEdges the destinations are not initialised, the source is always {1, 2, 3}, and the 8s source is reused for the second 8s matrix. The real content of each case is just a matrix, sometimes a source, and three expected values, and that gets lost in the setup.

My plan is a small template, twist1<T>, that takes the 3x4 matrix and a source std::array<T, 3>. The source defaults to {1, 2, 3}, so the clamp cases can leave it out, since their matrices use only the offset column. The template runs one pixel through Members<T>::c3, which the QRX_MEMBERS block probably already maps to the right per-type C3 member, and returns the destination as a std::array. The step becomes 3 * sizeof(T). That gives the same 3 and 6 the literals give, but it can no longer drift from the type. The destination is value-initialised, so a call that fails never leaves garbage to compare.

Why a new helper instead of reusing the run1 pattern in the colour-space tests? Its function type takes source, step, destination, step and size, with no matrix argument. It also fills a whole row and forces one thread, and none of that matters for a single twist pixel. Writing the call through Members<T> lets one template cover all the integer types without repeating each function name. Each case then becomes a single EXPECT_EQ between the result and a std::array literal. The literal has to be parenthesised because its braces contain commas inside the macro. On failure gtest prints both whole arrays, which is more useful than one channel at a time.

There is one change in behaviour. twist1 returns a value, so it cannot use ASSERT_EQ; it checks the status with EXPECT_EQ. If the call fails, the test records the failure and goes on to compare a zeroed array. That is harmless, because it is still a failure and nothing reads uninitialised memory. The "NaN gives the maximum" note on the 8u case goes into the comment at the top of ClampEdges, because a streamed message no longer has a single channel check to attach to. Negative expected values such as -128 and -32768 fit Qrx8s and Qrx16s exactly, so the brace initialisers do not narrow. In WorkedValue8u, the inline notes 10.5, 21.5 and 32.5 stay as a comment so the rounding rule remains visible. The source there is {10, 20, 30}, not the default.

I also need <array> in the include list. Nothing else in this file has to change. The model sweeps, in-place and planar tests, and the control-register test do not touch these lines.

The tests must pin the same values as before. For WorkedValue8u, {10, 20, 30} with offsets 0.5, 1.5 and 2.5 gives {10, 22, 32}. For 8u, 300.7, -3.2 and NaN give {255, 0, 255}. For 8s, 200, -1000 and -127.5 give {127, -128, -128}, and NaN, -3e9 and -infinity also give {127, -128, -128}. For 16u, NaN, 1e9 and -1e9 give {65535, 65535, 0}, and for 16s they give {32767, 32767, -32768}. Each of these should now be one readable line per case.